The exact fitter carries the same logic written out twice in two places. The quadratic "keep only the undominated candidates" loop appears once here and again in the feasibility probe's option pruning. Inside the fitter, `Solve` and `CostWithin` each open a sub-problem by hand, with the same copy-bound-check-take-holder-most-gains sequence. This duplication makes the search code harder to read and easy to let drift apart. The two copies should be folded into one shared piece each, with behaviour unchanged: the same fillings kept in the same order, and the same feasibility and cost answers. This matters because other search work is now being layered on top of this code.

Right now `WithoutDominated` here does two jobs. If the list has more than `kMaxWeededFillings` entries it returns the list unchanged. Otherwise it runs an all-pairs check and keeps entry i unless some other entry j beats it, where `beats` receives the flag `j < i` so that the earlier of two equal fillings stays. The feasibility probe's `KeepUndominated` has the same double loop. Its comparator is symmetric, so the tie-break is spelled out inside the loop: a beater counts as dominating if it is not beaten back, or if it is the earlier one. I want one shared `WithoutDominated` in a header of its own, engine/exact/undominated.h. It will take a three-argument `beats(a, b, earlier)` so that both callers can express their tie rules. The size cap belongs only to the fitter, so I keep it here in a thin wrapper, `WeededFillings`, and let the shared routine do only the weeding. The two lambdas in `BuildFillings` keep their bodies and just call the wrapper. The probe's comparator becomes `beats(a, b) && (!beats(b, a) || earlier)`, which matches its old inner condition exactly.

The second duplication is how a step opens. Both `Solve` and `CostWithin` do the same things in order: copy `count_` entries of the requirement, return early if `Bounded` fails, return early if every requirement is at most zero, then after the memo probe copy the holders, call `TakeHolder` to get capacity and times, and fill `restMost` with `MostGains`. I will move this into a const member, `Open`. It fills a `Step` holding the required array, the rest holders, capacity, times and restMost, and reports whether the requirement cannot be met, is already met, or is open. `Solve` maps that result to false or true. `CostWithin` maps it to kNoCost or 0.

One ordering detail deserves care. Before, `TakeHolder` and `MostGains` ran only after the memo lookup missed. With `Open` they run before the lookup. The memo key is still built from the original `holders` and `step.required`, so the key and the answers are unchanged. The cost is a little wasted work on memo hits. That work is a holder copy plus a gains pass, and I judge it cheap next to the clarity gained, though it should be checked if profiling flags it. `Step` needs `capacity` to start at 0 and `times` at 1, as the old locals did, so its declaration in the header must carry those defaults. The header also has to declare `Open`, the `Opening` enum with `kCannotMeet`, `kMet` and `kOpen`, and `Step` itself.

Edge cases: a list longer than the cap must still pass through unweeded and in order. With equal fillings, the earliest must survive under both the fillings and the arrange-fillings comparators. An all-met requirement must still be answered before any memo access, and the bounded check must still come first. The shared template must preserve input order in its output, because `cheapestFirst_` and the probe's later sort by promise both depend on that order.

Alongside this, the subtree bound gains a prefix cache and the probe adds a cheap reach check before fitting. Those are separate edits that do not use the shared header. The cache makes `MayHit` and `Accumulate` non-const, which is why the test's bound object loses its `const`.

Tests should pin these down: identical kept sets, in identical order, for the fillings and arrange-fillings tables at each capacity; unchanged `CanMeet`, `MinCost` and `CostWithin` results over a spread of requirements, including already-met and out-of-bound ones; and unchanged option lists from `KeepUndominated` when options tie mutually.